The position entry dialog gets its worker and operation through callback interfaces. It poses as a worker receiver, an operation receiver and a requisition-line source, so the pickers can call setters on it while they are open. It also filters and positions the operations list before opening it. The brigade button needs a throwaway receiver just to catch a person id. I want the worker and operation pickers to return what was chosen, and nothing when the user cancels. The operations picker should prepare its own list. That keeps the entry dialog simple and lets the pickers be tested directly.

Today PositionEditor inherits from QDialog, WorkerReceiver, OperationReceiver and RequisitionLineSource. On_Button3_clicked calls workers_->openForChoice(*this). The workers window then pushes the name, code and person id into setWorkerName, setWorkerCode and setPersonId. The editor afterwards closes dataModule_.Workers and checks whether the result code is 1. On_Button7_clicked, which adds a brigade member, cannot let the picker overwrite the position's own worker. So it passes a local BrigadePick struct that ignores name and code and records only personId and a handed flag. On_Button4_clicked sets the filter on dataModule_.Oper itself: the product filter when showsRequisition(), otherwise "i_id=0". It requeries, then either goes to the first row (Tag 1) or locates the current shift's o_id. Only then does it call openForSelection, and the window calls back setOperation and setOperationText.

This splits knowledge about the operations list across two classes. It also forces the editor to publish showsRequisition and lineProductCode as public overrides, only so the operations window can build its incremental search filter. The BrigadePick workaround shows the callback shape is wrong: a caller that wants only part of the answer has to write a whole receiver class. The setters are also public, so anything could call them.

I'll have the pickers return values. OperationsWindow::pick takes a plain request (forRequisition, lineProductCode, currentOperationId) and returns an optional OperationChoice. The choice carries productId, operationId, productKind, price and the composed text. The window now owns the filter, requery and positioning. A currentOperationId of 0 means "go to the first row". Its searchFilter reads the stored request, guarded by Tag == 1, instead of a line pointer. Workers pick returns an optional choice that may itself hold a ChosenWorker with name, code and personId. I considered keeping the interfaces and adding a small adapter per caller. That would still leave the editor as a receiver and keep the filtering duplicated, so returning values is cleaner.

In the editor, showWorker and showOperation become private helpers that fill Edit1, Edit2 and the held_ fields from the returned structs. Button3 still clears Edit2 and resets o_id whenever a choice comes back, even one without a worker, as it did when the result was 1. Button7 clears Edit1 as before and returns unless both a choice and a worker exist, then uses worker->personId. The Workers dataset close no longer happens in the editor, so it probably needs to move into the workers picker; I'll check that. In Button4, Tag 1 or an empty current shift now yields 0 and therefore first(). The old code instead located id 0 on an empty shift. That is probably equivalent in practice, but it is a small difference worth checking. The class declaration loses the three interface bases and the public overrides.

Other places change with this. The operations window needs the request_ and choice_ members and the std::exchange return, and the worker picker needs its own pick. Callers of the operation editor's setProduct and setOperationType move to showProduct and showOperationType with small value structs. The receiver interfaces may become unused and should be looked at.

For tests, OperationsTest::selection should stop setting up the Oper filter itself and call pick({requisition, code, 0}). It should compare the returned choice, formatted as the "product|operation|kind|price" string plus the text, against the expected list. A cancelled dialog must give an empty result. The test should also confirm that the norms window never opens and that Oper stays open afterwards. Worker picking wants a similar check that cancel returns nothing and that the brigade path only uses the person id.